The fitted background formula is written out by hand in several places: a cubic in distance from the last channel plus Shirley and Tougaard terms. The rebuild after a fit, the standalone background curve and each fit model's value and derivatives all repeat it. These copies can drift apart. The formula should live in one place so every caller evaluates it the same way.

RebuildFitBackground fills WorkBackground from last down to first in two passes. The first writes the cubic t[1] + b(t[2] + b(t[3] + b t[4])) with b = last − i. The second adds t[5] times the Shirley shape and t[6] times the Tougaard shape. The same expression is copied into FitBackgroundCurve and into the Background methods of the Gauss–Lorentz and Doniach–Sunjic models. Their derivative vectors 1, b, b², b³, shirley, tougaard are copied as well. A change to the background model would have to be made in every copy and kept in step by hand.

I'll add a small header, fit/background_terms.h, holding one value helper and one derivatives helper. Each site then calls them and the two passes here merge into one. The per-channel sum is the same cubic plus the same Shirley and Tougaard terms. Passing the distance as last − i keeps the channel orientation. The storing for FitDisplayPass and the subtraction from WorkFitTarget stay as they are. A test should check that the rebuilt background matches the previous per-channel results, and that value and derivatives agree at a few channels.